The test for items wrapped over two lines, which checks that redaction hits both lines, draws compiler warnings in its loop over words that must survive redaction. These can fail builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

The loop goes over a braced list of string literals, so the range holds `const char*` values. It binds each one to `const std::string& kept`. That reference never points into the range. A temporary string is built on every pass, and compilers that run range-loop analysis flag this because the reference suggests no copy is made when one always is. The body is also an unbraced `if` whose only statement is `EXPECT_TRUE(...) << ...`. Googletest assertion macros probably expand to their own if/else, so the outer `if` likely triggers an ambiguous-else (dangling-else) warning.

I'll declare the loop variable as `const std::string kept`, a plain copy, which says what really happens. I'll put braces around both the loop body and the `if`. The behaviour stays the same: a word is still only checked in `after` when it appears in `compact(before)`. The test needs no new assertions. What matters is that it compiles without warnings and passes as before. Other tests in the file that use the same pattern probably need the same look.